The same small guard, one that switches the modifier stack in force off for the length of a traversal and restores its earlier setting even if the traversal throws, is copied under different names into the shape-collecting action, the GL state reads and the geometric shape code. The copies can drift apart. There should be one shared guard that every place which re-traverses a modifier's result uses.

In this file an anonymous-namespace class, DisabledStack, looks up the ModifierStackElement in the state, records whether it was already disabled and sets it disabled. Its destructor puts the old value back. If the state holds no such element it does nothing. VisitFaceSet uses it when a modifier produces a different kind of shape, so that the drawn shape is collected without being modified a second time. SgGLStateReads::TraverseModified and SgGeometricShape::TraverseShapeResult each carry the same class, named StackDisabled and StackDisabler. Three identical copies invite a fix landing in only one of them.

I am moving the class into its own core header as SgModifierStackDisabler, with exactly the same behaviour: a null element is tolerated, the previous flag is restored rather than forced to false so that nested disabling still works, and copying is deleted. Each of the three files includes the header and drops its local copy. A shared RAII type is better than a pair of free enable and disable calls, because restoring the flag on exceptions is the whole point. The element type and its GetWritableData, Disabled and SetDisable members must be reachable from the new header, probably through the element-classes header. A test should check two things. First, the stack is disabled during the inner traversal and its earlier value is back afterwards, including when the traversal throws and when the stack was already disabled. Second, nothing goes wrong when the action does not enable the element.